The benchmark reports how much CPU a run-mode frame costs, but only under back-to-back drawing. In real run mode, frames come one every 38 ms, and the process sleeps in between. On a machine whose caches and clocks go cold during sleep, the paced frame may cost more for the same work. The benchmark should report both figures side by side, so this gap shows up instead of staying hidden.

Today the benchmark's main sets up its views and then hands over to Google Benchmark. Those loops run frames back to back, so every measured frame starts with warm caches and the clock ramped up. Run mode draws a frame every 38 ms and the process sleeps in between. If the paced frame is dearer, the back-to-back numbers understate the real cost, and the other work going in now (layout caching in the plot, skipping unchanged setText) could look better than it is. I want one lambda that does the same frame work either way: FillMeasurement, CopyPPtoRAWVars, PlotVIDEOBarGraph, PlotRAWGraphX8, then PaintUntil both paint counters advance. It times only the span from CopyPPtoRAWVars to PaintUntil with CpuSeconds, so neither FillMeasurement nor the nanosleep gap counts.

I run a warm-up first, then 400 back-to-back frames, then 150 frames paced at 0.038 s. Each call starts at a fresh measurement index so the data keeps changing and no cache trivially hits. I report both results as draw.cpu_back_to_back_ms and draw.cpu_paced_ms. The gap fits in timespec's nanosecond field because it is below one second. RunModeView has to be called first so the plots being painted are the run-mode ones.